The program is being taught more than one tax year's law, but the title page still reads its "Uses tax year …" line from the fixed 2004 tax tables. It should name the default tax year the program starts with, so the title stays correct once more years exist.

The title page builds its heading "Uses tax year N Income Tax Rules and Rates" from the TaxYear value pulled in through tax/TaxTables2004.h. That constant belongs to one year's table set. Now that the year is a choice held on the Workspace as a TaxYear, that include is the wrong dependency, and the bare name is likely ambiguous with the new type. The report's title line reads ws_.taxYear.Number(), but this screen is built from a ScreenContext with only a shell, not a workspace. So the simplest honest value here is the program's default year, kDefaultTaxYear from tax/TaxYear.h.

The default is still 2004, so the text should not change. If the title page is later meant to follow a year chosen at run time, it needs the workspace passed in. That is worth a look but is not part of this step. A test could pin the lblTaxYear label text to "Uses tax year 2004 Income Tax Rules and Rates".